Every paint of the flame graph view draws every bar again. Hovering a bar only asks for its area to be repainted, but in a big tree a row can hold far more bars than it has pixels. Each hover step and each exposed frame then redraws thousands of sub-pixel bars that mostly land on top of one another. Hovering across a large tree becomes sluggish. The view should respond smoothly on very large trees and still look as it does now wherever bars are at least a pixel wide.

Today relayout computes the layout, elides the texts and restores the hovered bar. Every paintEvent then goes through all bars with paintBar. hoverChanged calls update on the old and new bar rectangles, each padded by 2. The repaint itself still has to consider every bar in the exposed area. A crowded row can hold many more bars than device pixels, and most of them draw over the same column. So the cost of painting grows with the number of nodes, not with the number of pixels. I want the work of an ordinary frame to be close to a copy of the image.

I'll keep the drawn bars in a ViewPicture. relayout calls invalidate() on it, and a hover invalidates only the areas around the bars it changes, through repaintBar. I'm splitting the text preparation out of relayout into prepareTexts. The second saving is markCrowdedRows. It runs when a row has more than twice as many bars as it has device pixels of width. In such a row it hides a bar when both that bar and the next are narrower than a pixel and both begin in the same pixel column. A hidden bar would only add a faint tint under the next one. A hidden bar that is hovered is still drawn. The marking depends on the device pixel ratio, so it happens at paint time and is redone when the ratio changes; relayout resets m_hiddenRatio to 0 to force that. paintBar becomes const so that drawBars can run inside the picture's draw callback.

I'm adding drawPlain, which draws every bar directly with nothing hidden, so tests have a reference. A test should check that the kept image equals the plain drawing when all bars are a pixel wide or more. It should also check that this still holds after a sequence of hovers that redraw only the dirty areas, and that a hovered node keeps its hover across a relayout.